Two edge cases in the path and mask helpers need to behave consistently and be pinned by tests. When the connection directory is the root "/", whose full path ends in the separator, a name found in the root itself, such as "./tmp", should reduce to the relative "tmp". An absolute name with a ".." inside should still collapse normally. Separately, unix_mask_match only looks at the first 127 pattern characters. That cut should come after a leading "*???" has collapsed to "*", so a 128-character mask can still match on its final character. The answer must be the same whether or not debug logging is on.

The root is the odd directory here: every other connection path lacks a trailing separator, but "/" is nothing but one. The step in reduce_name that strips the directory prefix to leave a relative name probably assumes "directory then separator". With "/" that could leave a stray separator or wrongly treat "tmp" as outside the share. Whatever adjustment reduce_name needs, I want a test that calls it with "/" and flag 0. "./tmp" should return 1 and become "tmp". root_ + "/share/sub/../file" should return 1 and become share_ + "/file", which exercises remove_parent_component on an absolute name under the root.

For the mask, the existing test shows the 127-character window. What it does not cover is the order of truncation and star collapsing. I build a pattern of "*???", 123 'a's and a final "b", exactly 128 bytes, and assert the length so the test cannot silently drift. If the cut came first, the trailing "b" would be lost and the answer would differ. If collapsing comes first, as collapse_stars and the Matcher's pattern limit suggest, the "b" lies inside the window and a123 + "b" matches. The matcher has a separate path when logging is raised, so I repeat the same call under a LogCapture at level 8. That pins both paths to the same result; a divergence there would be a real bug, not a logging detail.